Writing a turnpoint file spends needless time building each name line, because every name field goes through a general printf-style formatting pass. For large files this adds up. The bytes written must stay exactly as they are now: the same cutting, blank padding and marker character. A name longer than the field is still cut, and the command-line host still warns about it.

FormatNameField currently calls CStringA::Format with "%-*.*s%c", using kNameWidth for both width and precision, then the marker or unmarked byte. What that produces is simple. It takes the name up to its first zero byte, at most kNameWidth characters, pads it with blanks to kNameWidth, and appends one marker character. I can build that directly in a fixed char buffer of kNameLineWidth. I cut at the smaller of tp.name.size() and kNameWidth. A memchr for a zero byte within that range reproduces "%s" stopping at an embedded NUL. Then memcpy and memset fill the rest, and the marker goes at index kNameWidth. This only works if kNameLineWidth is kNameWidth plus one, which I need to confirm. kMarkerByte needs a cast to char. The CStringA is built with an explicit length so nothing depends on a terminator.

A test should compare the new output with the Format result for several names: an empty one, a short one, one of exactly kNameWidth, a longer one, and one with an embedded zero byte. Each should be checked both marked and unmarked, so that the marker byte, which may be above 127, stays byte-identical. I also need <algorithm> and <cstring>.